The test CloseFromAnotherThreadEndsABlockedWrite can be flaky on slow machines. The test should reliably check that closing from another thread ends a write that is really blocked. It should not depend on how long the writer thread takes to start writing.

Right now the writer lambda allocates its 64 MiB buffer inside the async task. Only after that does it call writeAll. Meanwhile the main thread sleeps for 100 ms and then closes the connection. On a slow or loaded machine, zero-filling 64 MiB can take a big part of that window, or all of it. The close can then land before writeAll has started or filled the socket buffers. In that case the test is no longer measuring what its name says, and it can pass or fail by accident.

The fix is to build the buffer on the test thread, before the async task starts. The lambda already captures by reference, so it can use the buffer directly. The buffer outlives the future because the test waits on the writer before returning. That way the whole 100 ms is spent inside writeAll. I prefer this to making the sleep longer, because a longer sleep only shrinks the race and slows every run. The comment should explain why the allocation comes first, so nobody moves it back into the lambda. The assertions stay as they are: the write ends promptly after close, well under the 10000 timeout.